The `ask` command of tarak-slovnik prints, for each sentence, only the phrase line index, the reply and the command. It does not say why a phrase was chosen, or why nothing matched. That makes it hard to debug or tune a dictionary. The command should take an `--explain` option. With it, `ask` prints an indented explanation under each reply line of how the dictionary found the answer. The reply lines themselves must stay exactly as they are without the option.

Today `ask` hands all its arguments to `parse` with the options `--user-dictionary`, `--gender` and `--seed`. For each sentence, the `answer` lambda calls `engine::CteniSlovniku`. It appends phrase line, reply and command name, separated by tabs, to `pending`, and flushes once `pending` reaches 1 << 16 bytes. The matcher already knows how to fill a `MatchTrace`, but `CteniSlovniku` never asks it to. The outcome also lacks the chosen answer line and the raw command suffix name, so an explanation has nothing to draw on.

`--explain` is a bare flag, not an option with a value. I pull it out of `args` into a separate `rest` before calling `parse`, rather than teaching `parse` about flags. Everything else then goes through the same validation as before. Inside the lambda I keep a local `MatchTrace` and pass its address only when explaining, and `nullptr` otherwise, so plain runs do the same work as now. After the reply line, each line from `engine::explainReply` goes into `pending` with two leading spaces. The size check then runs over the whole block, so flushing still happens in the same place. On the engine side, `CteniSlovniku` gains a defaulted trace parameter and records `answerLine` and `commandName`. The trace records the sentence it matched. `critiqueFamily` is split out of `fallbackReply` so the explanation can name the critique family. The usage text gains the option too.

The test should run the same seeded input with and without `--explain`. With the indented lines dropped, the output must be identical to the plain run. It should also check the explanation for a matched phrase and for a sentence with no match.